The hourly air-phase tests check night storm damage and the double send-home of an Italian group in two separate cases. Each builds its own group, and each pins only half of what happens. I want one night-storm case for an Italian patrol that checks both results together: the heavier night damage and the group being sent home twice. That makes it clear the two effects stack on the same group in the same hour.

Today WeatherDamageIsWorseByNight sets weather to severity 3 at night on an Allied patrol of two aircraft. It puts r[26] at 4250, which the test says means 22 by night, feeds dice 22 and 23, and expects r[5] to end at 1. AnItalianGroupInTheStormIsSentHomeTwice builds a separate Axis group with one aircraft and marks it Italian with r[42] = 1 and r[37] = 5. It rolls 100 and then 1, and expects r[25] to reach 1400. Neither test shows the damage and the double return on one group, and the second one hides the storm-damage roll behind a 100. I will fold them into one Axis test, ByNightTheStormIsWorseAndSendsItalianGroupsHomeTwice. It uses a two-aircraft patrol that carries both the distance value and the Italian markers. The dice become 22, 23 and then 1, so the same storm does both the night damage and the Italian turn-back.

The test should pin r[5] at 1 and r[25] at 1400. It should carry a message saying the return comes from the storm and again from the Italian night rule, so a failure points at the right stage. I will note in the comment that 4250 is 1250 from home, which probably explains why the night threshold is 22. It matters that the Italian roll is the third die and that the damage dice still land on the night threshold. The neighbouring Italian turn-back test, which uses weather 2 and rolls of 100, stays as it is. Some tests in the air-group suite are also going away, so I should check whether that behaviour is still covered somewhere else.